Reading observation files by path, or staging in-memory bytes to a temp file under a caller-supplied filename, does not deal with strings that contain an embedded NUL character. The OS stops at the first NUL, so a name such as "a.obs\0junk" can quietly open or create a different file than the one the caller named. Such names should be refused up front with a clear error. The rule for how a staging file's name is built from the caller's filename should also be stated explicitly and be testable on its own.

Right now read_path hands path.c_str() straight to ::stat and ::open. read_obs_bytes joins temp_dir, a "kestrune-<tag>-" prefix and the last component of filename, then opens the result with O_CREAT | O_EXCL. A std::string or std::string_view can hold a NUL in the middle, but the C calls see only the part before it. So the file touched is not the one the caller named, and the staging name can also differ from what the extension logic later looks at.

The cleanest fix is to check for a NUL before any syscall runs. In read_path I fold the find('\0') check into the existing stat condition, so a name like that reports FileNotFound, which matches the fact that no such file exists. In read_obs_bytes I check both filename and temp_dir and return a staging failure at StagingStep::Create with the EINVAL text. That is the errno the OS would give for an invalid name, and it means nothing gets created. I also want the name-building rule in one place, so I add staging_file_name(filename, tag). It returns "kestrune-", the tag, "-", and last_component(filename), which falls back to empty when there is no last component. Tests can then check directly that directories and ".." never leak into the name. The retry loop calls it on every attempt. The header needs the declaration and a comment stating the rule.

Tests should check four things. A path with an embedded NUL yields FileNotFound, even when the prefix before the NUL names a real file. read_obs_bytes rejects a NUL in either filename or temp_dir at the Create step and leaves no file behind in temp_dir. staging_file_name strips directory parts such as "dir/../x.obs". It also handles an empty or all-slash filename, where last_component probably returns nothing, and then gives just "kestrune-<tag>-".